When a listed phone cannot be read, the message gives only a general reason based on its state. It drops the specific cause the probe found, such as a port that did not open, a phone that did not answer, or a refused mode. Users should see that specific cause and the matching way out.

Today ListedPhone::of copies only the state, port, model and IMEI from each DEVICE_INFO_EX, and looks up the alias by the IMEI. Its usable() check looks at the state alone. The device record now carries a causes::PhoneCause from the probe, but it is lost on the way into the listing. So the messages for a phone that cannot be used can only reason from DeviceState. I add a cause field to ListedPhone and fill it in of() through deviceCause(device). I also add why(), which hands the state, whether a model is known, and the stored cause to deviceCause. That keeps one place deciding between the probe's cause and the fallback drawn from the state, so callers don't each repeat that choice.

The case to watch is a phone with no probe cause, where the kind is None. For that phone why() should still give a state-based cause when the phone is unusable, and None when it is usable. The model being empty probably changes the fallback wording. Callers of phoneCannotBeUsed should pass why() or the cause, which still needs a look. Tests should check that of() carries a probe cause such as RefusedMode through, and that why() falls back correctly.